With running typed lines turned on, typing the bare name of a program that sits in Tarnwick's own folder starts that program, because that folder is the current one. A portable copy's folder may be writable by anyone, so a bare name should not pick up whatever lies there. It should start only when the line names the folder, as in ".\marker".

Right now a typed line that matches no entry is probably handed almost as typed to the shell's try-execute, with the verb, the bare name and the parameters. The shell searches the current directory before the system folders and the path, and that directory is the exe's folder. So a bare name resolves beside the exe first. I want to resolve a bare name myself against the search path, without the current folder, and pass the shell the full path it finds. That is why the unit expectations now read C:\Windows\System32\NOTEPAD.EXE and cmd.EXE with ExistingPaths filled in. Changing the process's current directory instead looks tempting, but other relative lookups may depend on it, so that still needs a look.

Edge cases: a name with a separator or ".\" goes through unchanged. The extension is found the way the search finds it. A name found nowhere must beep and leave the line as it was. The end-to-end test should pin this down. With a marker in the folder and RunTyped=1, typing "marker planted" and Enter leaves the window up with "MARKER PLANTED" and an empty marker log. After Escape, ".\marker typed" starts the marker with params=TYPED.